The emulated device's USB link gives timings that no real cable would. Today every transfer in either direction queues on a single busy-until time, so a short request waits behind a long reply. A reply's bytes land in one burst once the whole transfer has crossed. The turnaround latency is slept on top of the emulator's own processing time. A host that pipelines its next request while a reply still crosses gets no benefit. The link should model one cable shared by both directions, stream reply bytes steadily, and count the device's work inside the latency rather than after it.

Right now UsbLink has two operations. carry(bytes) books a duration onto one shared busyUntil_, measured from max(busyUntil_, now), and sleeps until that point. turnaround() sleeps for the latency. EmulatedDevice::send calls turnaround, then carry, then writeAll. received() calls carry for incoming bytes. The direction of a transfer is never considered. The latency runs from whenever send happens to be called, so the emulator's own speed adds to it. The reply is written in one piece only after the whole duration has passed. None of this looks like a real bus, and a host that pipelines requests gains nothing.

I'll keep two horizons, toDeviceUntil_ and toHostUntil_. A transfer books behind its own direction, starting no earlier than a given notBefore. If the other direction is still busy past that start, its horizon is pushed back by the same duration. That keeps the combined rate within the bandwidth, and a short request doesn't have to wait for a long reply to finish. receive(bytes, arrived) returns the time the request has fully crossed, and the device must not act on it before then. transmit writes the reply in slices, 64 KiB each, and times each slice so that the last byte lands at the booked end. Slices whose time has already passed go out at once. When the bandwidth is unlimited the span is zero, so everything goes in one write. While it waits, transmit goes through a RequestWatch if it has one, so the host's next request is noticed in the meantime. That is why the header needs a forward declaration of RequestWatch, and Clock has to become public because receive and transmit take its time points.

The second EmulatedDevice::send overload sets notBefore to requestCrossed plus max(latency, work), which means only work longer than the latency delays the reply. The callers of send and received have to change to supply the arrival times and the watch, and I still need to check them. Tests should establish several things. A short request doesn't wait behind a long reply. The two directions together never exceed the bandwidth. A long reply arrives steadily rather than all at once. Work shorter than the latency doesn't add to the reply time. With unlimited bandwidth there is no delay at all.